The screen registry and desktop forgive mistakes that should be loud. Registering a name twice silently replaces the earlier factory. Opening a misspelled screen name does nothing. A screen can carry a name different from the one it is registered under. A handler can be wired to a control that does not exist. Closing the last window from a button or the close box leaves the program running with nothing visible.

I want these errors to be refused as soon as they happen. Screens that are planned but not built yet must still open to nothing, quietly. When an event leaves no screen open, the program should end.

Today `Registry::add` overwrites an existing factory and only appends to `order_` the first time, so a duplicate registration goes unnoticed. `build` returns nullptr for an unknown name, and `Desktop::open` checks `registry_.has(name)` and returns. A typo in a screen name therefore looks exactly like a screen that is simply not written yet. `Screen::name` is a mutable field that some subclasses set in their constructors and that `open` then overwrites. Nothing checks the layout, so a handler registered for a missing control just never fires. `click` and `tick` run their work through `dispatch` and return, and `requestClose` calls `close` directly and returns. Nothing notices when the work closed the last screen.

I'll make `add` throw `std::logic_error` on a duplicate. I'll keep a separate set of unfinished names, so that "not built yet" is an explicit declaration and not the absence of a registration. `open` returns quietly for an unfinished name and throws for one that is neither registered nor marked. The factory signature gains the name. `Screen` takes it in its constructor and holds it as `const std::string name`, so `open` no longer assigns it, and `build` can verify that the screen did not rename itself. `build` also calls `Screen::checkLayout` and an optional check hook. That gives tests and the program one place to validate every screen, rather than each caller remembering to. `Screen::on` should throw when the control is absent; that lives in the screen file and needs doing alongside this.

I'll end the program from a small `event` wrapper around `dispatch`. It only acts at `depth_ == 0`, when the program has not ended and `open_` is empty. I deliberately do not put this inside `close` itself. The program closes and opens screens in sequence at start-up, and that must not end it. Nested dispatch must not end it either, because an outer handler may still open something. `pressAccessKey` probably goes through `click`, but that needs a look.

Every screen subclass and registration helper has to follow the new constructor signature. The `Other` and `StandIn` placeholders can become plain `Screen`. Tests should pin these down:
- opening an unknown name throws
- a marked-unfinished name opens nothing and calls no host
- a handler closing its own screen ends the program only when it was the last one open, and the close box on the last window does the same
- closing and reopening outside an event does not end the program